The child-type check runs whenever a node is inserted or appended, and it sits on a hot path. Today it is an out-of-line call, and it in turn calls another out-of-line function to look up the allowed child kinds. That happens even in the common case where the child is accepted. The check should cost little when it succeeds, so inserting many nodes stays cheap. The kinds each node class accepts and the error raised for a refused child must stay exactly as they are.

Right now the three sets of child kinds live in an anonymous namespace in the implementation file. `allowedChildTypes` is defined there too, as a switch on `nodeType()`. The inline `acceptsChildType` in the header still calls `allowedChildTypes` out of line. `checkChildType` is also out of line and does both the test and the throw of `EHierarchy_Request_Err`. So every insert pays for at least two calls, even when the child is plainly allowed.

I am moving the sets to the header as constexpr values next to `nodeTypeSet`. I am also moving the body of `allowedChildTypes` into the class, so the compiler can fold the whole accept test. `checkChildType` becomes an inline test that only calls out on failure. The throwing part goes into a separate out-of-line `refuseChildType`, marked `[[noreturn]]`, so the cold path stays apart and the string building is not inlined into every caller. I could have inlined all of `checkChildType` with its throw, but that would copy the message building into each call site.

The switch and the sets must come over unchanged. Element, Document, the zero-result cases for attribute, text, CDATA and comment, and the default for everything else should all match. `acceptsChildType` keeps its `type <= 15` guard. The message text in `refuseChildType` stays the same. Callers of `checkChildType` keep the same signature, though other translation units probably need a rebuild.

A test should check, for each node kind, which child kinds are accepted and which throw `EHierarchy_Request_Err` with the same message. For example, a document refuses text, and an element refuses a document type declaration.